The personal-list tab's wiring sits inside the main window's general source file, alongside unrelated connections, and the tab has no home for its own state (its memo, list and recognition state). I want the personal-list code moved into its own source file with its own state object owned by the main window, while its record navigator buttons keep working exactly as now.

Today ConnectPersonalList lives in the main window source file next to the online-search and import wiring. It takes catalogue_->MyList() and binds the nbFirst, nbPrior, nbNext, nbLast and nbDelete tool buttons through On, with delete running only when the table is active and not empty. The On template is defined in that same .cpp, so a separate MainWindowPersonalList.cpp calling On would hit an undefined template. I therefore move On's body into the header as an inline member template after the class, keeping its behaviour: the handler runs under Guarded, taking every signal argument when std::is_invocable_v allows and none otherwise. The header then needs type_traits, which the .cpp drops. Explicit instantiation instead would mean listing every sender and signal type, which is brittle.

For state I add a forward-declared PersonalListTab and a unique_ptr member, personalList_. Because it is a unique_ptr to an incomplete type, the main window's destructor has to be defined where the type is complete, so the .cpp includes its header. The new file also has to be added to the build, which I still need to check. A test should pin down that each navigator button still moves the list, and that delete does nothing on an inactive or empty table.